The messages that central shows when a branch package is older than one already received, or when a package was lost, only say "have the branch retransmit" or "send once with a higher number." They never say how to do it in the branch's send window. Operators need the exact steps: look up the send, check its dates and tables, mark Retransmitir Movimientos and those tables, and press GRABAR. The suite should check that following those steps really brings every branch movement row to central exactly once. That check needs the branch's movement tables and the typical till writes available to more than one test file.

Right now the branch-order test file keeps its own private copies of what these checks need. It has a file-scope list, kMovimientos, naming the branch's movement tables: the voucher tables and their lines, V_MV_STOCK, MV_ASIENTOS and MV_APLICACION. It also has three SQL strings: kLineaNueva, kAsientoNuevo and kCabeceraCambiada. These add a line to a voucher that was already sent, add an entry to an accounting voucher, and change a header and mark it TRANSMISION = 0. ExpectTodoEnCentral and the test where a send wakes after another computer took its turn both pass kMovimientos to ExpectFilasUnaVez.

I am rewriting the operator text in PaqueteAnteriorARecibido and in FrmRecepcionC5::PaquetePerdido as step-by-step retransmission instructions. Tests that follow those steps end to end will probably need the same table list and the same till writes, and not only in the branch-order file. Copying the strings into each file would let them drift apart. So I am moving them into the shared test helper header, next to NuevasFilasStock and TablasEnviadas.

In a header they are made inline variables, so that every translation unit that includes it shares one definition. Out of the local file, a name like kMovimientos is too vague, so it becomes kMovimientosSucursal. The comments need to state the contract. Each string takes %1 for a number of its own. kLineaNueva can run only once per test, because its key is fixed: it copies the row with the lowest ID and adds 1000 to SECUENCIA, so a second run would reuse the same SECUENCIA. kAsientoNuevo puts %1 into SECUENCIA (100 + %1), so distinct numbers give distinct entries.

The branch-order test file then drops its local definitions and uses kMovimientosSucursal in both places. Existing assertions on the old text have to follow the new wording. The Ciclo test should look for "escriba un número mayor que 17, sin Enter, y pulse GRABAR", and its quoted line should include the restored-copy parenthesis. The restored-branch test should expect the "Enter sobre la transmisión 2 muestra sus fechas y tablas" step. A test that carries out the retransmission should show that central ends up with each row of every movement table exactly once, and with the same MV_ASIENTOS count as the branch.